When a run of commands goes over a held port, a failed exchange tells the caller nothing more than that it failed. The run cannot tell a silent device from a lost link or from the program closing. Callers need to know which one happened, and why a link was lost, so they can react correctly.

Today PortHold::send returns false in several different cases. It returns false when the port was never opened, when the program is abandoning, when the port is no longer open, and whenever exchange returns anything but Answered. The function already receives the full Outcome from exchange, which separates EchoTimedOut and AnswerTimedOut from PortFailed and Interrupted, but the bool discards that detail. A caller running many commands therefore cannot choose between skipping a silent device, stopping with an error about the link, or quietly stopping because the user is closing.

I am replacing the bool with a small enum: Answered, Silent, Lost, Stopped. The split follows that Outcome mapping. A closing program gives Stopped, and I check fx_.abandoned_ first so that state always wins. A port that is unopened or closed gives Lost. On PortFailed I keep the port's failure() text and expose it through lostReason(), because the enum alone cannot say why the link dropped. That text may be empty, and a Lost caused by an unopened port does not set it. I chose an enum over adding a second output parameter because the cases exclude each other. The answer must still be empty in every case except Answered. Callers that test the result as a bool must change, and they probably need a look. Tests should check that timeouts map to Silent, that a port failure maps to Lost with its reason, and that abandoned maps to Stopped before any exchange happens.